When the main window is iconized, a mini window takes its place. If the user then brings the main window back some other way than through the mini window, for example by picking it from the Window menu, the mini window stays on screen. That leaves two things standing for the same window. However the main window comes back, the mini window should close.

Iconizing hides the main window and shows an IconizeWindow, reachable through IconizeWindow::existing(). The main window can come back through more than one route: the mini window itself, its Window menu entry, or the desktop. Probably only the mini window's own path closes the mini window, so the other routes leave it visible. Adding a close call to each route would scatter the rule and miss routes like the desktop. All of them end in the main window being shown, so I would override MainWindow::showEvent. After calling the base class, it closes the mini window if one exists and is visible. The visibility check keeps a first or ordinary show from touching anything. The header needs the override declared next to moveEvent.

The test should take the Window menu route. It iconizes, then asserts that the mini window exists and is visible and that the main window is hidden. It fetches the main window's entry through Menu::instance()->windowMenu()->entryFor, enables it, and fires Event_Action. It then flushes DeferredDelete events, since the mini window probably deletes itself on close. Last, it expects the main window to be visible and IconizeWindow::existing() to return null.